The recording wait in the PulseRecording test helper gives up too late on a loaded machine. It counts each 10 ms sleep as exactly 10 ms, so a sleep that overruns stretches the timeout well past what was asked. The wait should honour its timeout in real time, so stuck tests fail promptly.

Right now waitRecording polls recordedS() until it reaches 0.05 seconds, sleeps 10 ms between checks, and adds 10 to a counter each round until the counter hits timeoutMs. That counter tracks how many times the loop ran, not how much time has passed. sleep_for only promises a minimum. On a busy machine each sleep can overrun, so the real wait can grow far beyond the default 10000 ms. A hung recording then stalls the test run much longer than intended.

I'll measure against a steady_clock deadline set once at entry. I want steady_clock rather than system_clock because it cannot jump backwards. The loop keeps sleeping 10 ms while recordedS() is below 0.05 and returns false once now() is past the deadline. It returns true when the threshold is met, so a recording that is already ready still returns true without sleeping. One thing a test can reliably check is that a recording that never starts returns false shortly after timeoutMs.